The PTT tests repeat the same boilerplate. Each fixture makes its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. Each test that records keying edges waits for them, stops the recorder and then fetches the edges as three separate steps. When the wait times out, the test stops at an assertion that says only that it timed out, and it does not report which edges actually arrived. I want the scratch directory handled by one shared helper, and the recording finished in one call. A missing edge should then fail on a plain count comparison, with the same behaviour in every PTT test.

Right now KeyedOutputTest::SetUp builds a "/tmp/velmar-ptt-XXXXXX" pattern, calls mkdtemp, asserts it did not return null and stores the result in `dir`. TearDown then calls std::filesystem::remove_all on it. The PttPlayTest fixture does the same thing with its own pattern and its own remove_all. The recording tests all finish the same way. They call ASSERT_TRUE(recorder.WaitForEdges(n, 2s)), then recorder.Stop(), then recorder.Edges(), and after that they check the size again. If the wait fails, the test returns early and Stop is never reached, so cleanup depends on whatever the recorder's destructor does. That still needs a look. The failure message is also just "false", with nothing about how many edges arrived.

For the directory I'll use a shared RAII member, test::TemporaryDirectory, constructed from the "velmar-ptt" prefix. `dir` becomes a const reference to work.path(), so the test bodies that use `dir` stay as they are. Members initialise in declaration order, so `work` has to come before `dir`. Putting it right after `rigctld` and before `ptt` and `probe` also means it is destroyed after them. The directory is then removed only once the PTT objects are gone, not in TearDown while they are still alive. That reference binding is only valid if path() returns a reference to storage held inside the object. I need to make sure the helper does that.

For the recorder I'll add StopAfterEdges(count, timeout) to PttRecorder. It waits as WaitForEdges does, ignores the boolean, stops, and returns every edge it saw. I could instead keep the ASSERT_TRUE on the wait and only fold Stop and Edges into a call. That would keep the early-return path that skips Stop and hides the count. Letting the size assertion that follows do the checking is clearer, and it runs on a recorder that has already stopped.

The edge cases are in the assertions that follow. The first two tests already use ASSERT_EQ on 2 and 4, so too few edges fails there with the real count. The watchdog test uses ASSERT_GE(edges.size(), 2u). That still guards the edges[0] and edges[1] accesses, so dropping the wait assertion opens no out-of-range read. In PttPlayTest, the first test now has to take its edges and check their size straight after the process exits. It can no longer fetch them later. Its SetUp keeps creating "home" and "out" inside the directory, and its TearDown keeps only the fifo close.

There is nothing new to test beyond the existing cases. They should still pass with identical timing checks, such as the lead before the first sample and the watchdog length. A run with a deliberately missing release should now fail on the size assertion, showing the count that arrived. The scratch directory should be gone after each test, including one that fails an assertion.